The source doesn't follow the project's formatting style in several places. Braced initializers lack a space before the opening brace, and continuation lines are aligned under the opening parenthesis. They should be reformatted to the agreed style so that reviews show only real edits and the formatter stops flagging these files.

In overlapRatio, the box lambda builds a Box with the brace directly after the type name. The common rectangle is also written without a space before its brace, and its second line is aligned under the first argument. Other files share the same drift. There, continuation arguments are aligned under the opening parenthesis, trailing comments are padded into columns, using-declarations are out of order, and short case bodies sit on one line. None of this affects behaviour. It is only inconsistency with the project's formatter settings.

I apply the formatter's output rather than hand-tuning each site, so everything ends up consistent. The result is a space before braced-init lists, a fixed continuation indent, and no comment alignment. The only change in overlapRatio is layout. The intersection test, the zero return and the min-area division stay exactly as they are. No test needs to change, though the existing overlap and layout-dump tests should still pass unchanged to confirm nothing else moved.